If the analyzer never answers the IQ trace data request, a termination signal does nothing until the read for the data times out. Only a second signal ends the program, and it then leaves the instrument in IQ trace mode with continuous sweep off. The first SIGTERM during that wait should end the capture at once, the way pressing Abort does. The instrument should be put back (IQ trace off, continuous sweep on) and the program should exit normally with status 0. A shutdown should not hang on an analyzer that is silent, and it should not leave the analyzer in a changed state.

Today the capture sends the data query and then reads the block through ReadHeader and ReadExact. Both are plain viRead calls that hold the thread until the data timeout runs out. While that read is pending, the window gets no events, so a termination signal cannot be acted on. The existing test SecondSignalEndsTheProgramAtOnce depends on exactly this: with the "stall" fault it expects the first SIGTERM to leave the program running, and the SIGINT after it to end it. That behaviour is the fault I want gone, because the instrument is never put back.

The capture already has a path for a user stop: Abort ends the transfer and restores the instrument. A shorter data timeout would still make the shutdown wait. Instead I want the wait for the answer split into slices of kSliceMs, with the window getting its events between them. A quit request from a signal can then end the transfer through the same exit Abort uses, and that exit already sends TRAC:IQ OFF and INIT:CONT ON. The read code probably needs reworking so that the header and the bytes arrive inside that loop rather than in one blocking read, and that needs a careful look.

The test becomes a capture that is waiting for an answer. It runs the "stall" simulator with a log and clicks Trace IQ. It pauses about 300 ms after the announcement so the data query is surely out, then sends SIGTERM. It expects the program to end within 2 seconds with status 0. The simulator may log after the program has gone, so the test polls the log until its last line is INIT:CONT ON. It then requires the last three lines to be TRAC:IQ:DATA?, TRAC:IQ OFF and INIT:CONT ON, in that order.

I still want to keep the guarantee that a second signal ends the program when the first cannot. For that I need a wait that still lets no events through. The device test's identity query is one. So SecondSignalEndsTheProgramAtOnce moves to the "mute" fault and clicks Test Dev. There, the first SIGTERM must leave the program running after 0.5 s, and the SIGINT must end it within 1 s.